The shift CSV tests, and several other test sources, do not follow the project's automatic formatting style. Running the formatter on them produces changes, so any formatting check fails, and every later edit to these files picks up unrelated whitespace changes that hide the real change in review. I want these test files in exactly the shape the formatter produces, so that a format check over them reports nothing. The tests must behave as they do today: the same data rows, the same values, the same expectations. Only the layout may change.

In `numbers_data` each `QTest::newRow` call puts the locale, the value and all three expected strings on one line, chained with `<<`. In `itemRows` the `receipt(item(...) + item(...) + item(...))` expression is broken by hand after its second item. In `totalsRows` the `ShiftTotalsCsv::rows(...)` call is broken right after its opening parenthesis. None of these is where the formatter would break them, so running it on this file produces a diff, and I expect the same for the other test sources it touches.

The cause is simply that these lines are not laid out the way the formatter would lay them out. One fix would be to wrap the hand layouts in formatter-off comments, or to loosen the configuration until these lines are accepted. I would rather not. The configuration applies to the whole project, and tests are not a reason to bend it. Markers scattered through test files are clutter that someone has to maintain. So I take the formatter's output as it is, even where it looks a little odd. For example, in the data rows the last two expected strings each get their own continuation line, aligned under the first `<<`.

The things to watch are the ones a reformat could quietly break. String literals must stay whole. Concatenations such as `"1" + nb + "234,5"` must keep their operands and their order. The column order of every data row must not move, because each `<<` after `newRow` fills the next declared column in order. The `receipt(...)` expression must still add the items A, B and C in that order, since the test comment says they come out as C, B, A. The `shiftRecord` list passed to `ShiftTotalsCsv::rows` must keep its three entries in order, since the test expects erased slots to be left out. If all of this holds, the change is whitespace only.

The same pass probably has to cover the other test sources as well, so the format check is clean across the tree. That includes reordering includes into sorted order, for example putting `QScopeGuard` before `QSqlDatabase`, and moving `common/appsettings.h` into the sorted block. It also includes rewrapping long `QCOMPARE`, `QVERIFY2` and `newRow` calls and the lambda passed to `startService`. I should check each of those files for the same risks: literals kept whole, argument order unchanged, and no include moved across a boundary where order matters.

No new test is needed, because behavior does not change. What has to hold is that the existing shift CSV tests and the other affected suites still pass, with every data row name and expected string as before. Running the formatter again over these files should then change nothing.